The terminal executable still starts a placeholder window: a plain maximized main window whose only content is a title label. It should start the real application object and its main frame, with the frame's menus, bars, status panes and settings. The offscreen mode keeps working: it leaves a PNG screenshot of the real main window and then quits by itself, so screenshot-based checks stay meaningful.

Today main builds its own QApplication and a QMainWindow with a QLabel as the central widget, calls showMaximized and runs the event loop. On the offscreen platform it arms a timer that grabs that window into the file named by BV_SCREENSHOT, defaulting to screenshot.png, after BV_EXIT_AFTER_MS, defaulting to 3000 ms, and then quits. Now there is an application object, theApp, and a main frame, so main should hand control to AfxWinMain(theApp, argc, argv) and stop creating windows itself. I also need to confirm that AfxWinMain creates the Qt application object, because main will no longer build one.

The offscreen hook has to run after startup, when the frame exists. So I set theApp.m_fnAfterStart to a callback that checks the platform name and, only for offscreen, arms the same timer. The lambda can no longer capture a local window or app. It looks up AfxGetMainWnd() when the timer fires and calls QCoreApplication::quit(). If there is no main window, or it has no widget, it saves no screenshot but still quits, so the run cannot hang. I still need to check that AfxWinMain actually calls m_fnAfterStart. A test should pin down that an offscreen run ends by itself and writes a PNG of the frame.